Rewriting a file the user owns, such as the configuration, through the atomic write path has two problems. It forces a fixed mode onto the file, so a user who set it to 0640 finds it reset after every save. Its errors name a hidden temporary file like ".cli.yaml.tmp-XXXXXX" that the user never created and cannot find. The wanted behaviour is that an existing file keeps its mode, a new file gets the requested mode less the umask, and every failure names the file the user knows.

Today `replaceFile` creates a temporary file with `mkostemp` beside the destination, writes, fsyncs, `fchmod`s it to exactly `mode`, closes and renames it over the target. That suits the executable replacing itself, which must end up 0755. For the configuration it quietly overrides whatever permissions the user chose. Every error also carries `temp.path`, and a failed rename prints both the temporary path and the destination, which is noise for someone who only asked to save a config.

I want to keep the current behaviour as the default, so `atomicWriteFile` gains a mode rule parameter that defaults to setting the mode exactly. The keep-existing rule goes into a small `modeFor` helper that runs before the temporary file is made. It `stat`s the destination, which is already resolved through `writeDestination`, so a symlinked config keeps the mode of the real file. If the stat succeeds it takes `st_mode & 07777`. Otherwise it reads the umask by setting it to zero and restoring it, then returns `mode & ~mask`, which is what a plain create would have produced. Because the file is still fchmod'ed explicitly, the final mode is deterministic either way.

For the error names I could have changed `atomicWriteFile` itself. But other callers, like the self-update path, probably benefit from seeing the temporary path. So `replaceFile` and `TempFile::create` take an optional `shown` name, and a separate `atomicWriteFileNamed` passes the target. When `shown` is set, open, write, sync, chmod and close failures all use it, and a failed rename reports only "rename <target>". When it is empty, messages are unchanged.

While here I am pulling the three private copies of `directoryOf` into one public `sys::directoryOf`. They disagree today. This file's copy returns "." for a bare name but leaves a trailing slash for "a//b". The config code's copy returns "" for a bare name and collapses repeated slashes. The daemon code's copy returns "" and does not collapse them. An empty string is not a path a system call takes, so the shared version returns "." for a bare name and "/" when only slashes precede the name, as in "/x" or "//x". It also trims the run of slashes before the last component, so "a//b" gives "a". `ensureParentDirectory` then only needs to check for ".". For the backend search, `ownDirectory` would now be "." rather than "" for a bare executable path. `currentExecutable` probably returns an absolute path anyway, but how `findBackendBinary` treats that field still needs a look.

Edge cases: a stat failure other than absence, for example a permission error, falls into the umask branch rather than failing. That branch is harmless because the later open or rename will report the real problem. `shown` being a `string_view` of `target` is fine since `target` outlives the call.

Tests should pin down three things. An existing file at 0640 stays 0640 when written with 0644 under keep-existing. A new file under umask 027 with 0644 comes out 0640. And a table of `directoryOf` cases covers bare names, root, nested paths, doubled slashes and "//x". A test that a failing named write reports the target rather than a ".tmp-" path would be worth adding too.